When a long reply arrives as many datagrams in one burst, the output pane updates its document, lays it out and scrolls once for every datagram. This makes long replies slow to show. The pane should take in the whole burst and update the display once, while its text stays complete and correct.

Today appendText adds each reply to m_text and puts it into the document at once. It places the cursor, inserts, and leaves layout and scrolling to the document, so a burst of datagrams read in one turn of the event loop costs one layout and one scroll per datagram. Nothing is painted between those datagrams, so that work is wasted. I will add gather and showGathered to the pane. While gathering, appendText still extends m_text, so text() stays exact for each reply, but it holds the document text in m_gathered. showGathered inserts that text in one go. The insertion itself moves into insertAtEnd, so both paths share it. clearText has to empty m_gathered too, or stale text would appear after a clear. The caller that reads the socket probably needs to bracket its read loop with these calls, and I still need to check that part.

The test should measure what is shown, not what text() holds. The benchmark now waits until the document's new blocks include the last line, looking back up to three blocks from the end, because text() alone would report done before anything reached the document.